Saving the direction chart as a PNG uses a write path of its own, unlike the other exports. A failure partway, such as a full disk, may not be caught or explained the same way, and nothing goes to the session log. The chart should be saved the way the other files are: written whole or not at all, with any older file left as it was. A failure should give the system's reason and be recorded in the window's log.

Right now CDirectionChart::SavePng opens a QSaveFile on the target path and lets QImage::save stream PNG data straight into it. It then commits, reporting open, write and commit failures with file.errorString(). The statistics CSV export, the dialer ini writer and the Excel package writer are all moving to the shared CReplacingFile, which checks every write, takes a log and gives one Error() text. The chart should use it as well. QImage::save wants a QIODevice, and I don't want to build a device adapter just for this. Since a chart image is small, I'll encode the PNG into a QByteArray through a QBuffer first and then hand the bytes to CReplacingFile with Open, Write and Commit.

This splits the failures cleanly. A null image or a failed encode is our own fault and touches no file, so it gets a message about not being able to build the chart image for that path. Anything from the file system comes from file.Error(). The log is taken from the view through CUserDialogs::LogOf(m_view), so both includes are needed and QSaveFile is dropped. A test should check that a failed save leaves an existing PNG unchanged and returns the file's error. It should also check that a null image produces the build-image message without creating any file.